Drawing event tiles in the time grid is slower than it needs to be. Each tile builds its title, time and word fonts from scratch and measures them again, every time it is painted. A week with many events therefore does the same font work over and over, both on the background drawing threads and on the fallback paint path. Within one drawing pass, tiles should reuse the fonts and measurements they have in common. The pixels drawn must stay exactly the same, and threaded drawing must keep working.

Today `paintText` calls `gridFont` for every font spec it needs: the title font (from `compact` and `bounds.height`), the time font, and the narrow word font. It then builds fresh `QFontMetricsF` objects from those fonts in several places. `lineHeightOf` makes one for the line height, `drawElided` makes another, the words branch makes its own, and the one-line branch makes separate metrics for the title and for the time. All of that repeats for every tile, and again in the declined case. Only a handful of distinct specs ever occur, so almost all of this work is redundant.

My plan is a small per-pass cache, `TileFonts`. Called with a `FontSpec`, it returns the made `QFont`, its `QFontMetricsF` and the rounded-up line spacing, computed with the same `std::ceil(lineSpacing())` that `lineHeightOf` uses now. That lets `lineHeightOf` go away, and `drawElided` can take the cached entry instead of a bare `QFont`. Lookup is a linear scan comparing specs. That is fine for so few entries, but it does need `FontSpec` equality, which I should check exists. I prefer passing the cache explicitly over a static or thread-local cache inside the tile code. An explicit cache makes its lifetime and thread ownership obvious at the call site, and stale fonts cannot outlive a change in settings or screen. The alternative the code suggests, precomputing the fonts once in the column, fails because the title font depends on each tile's height.

Threading decides where the caches live. `drawingJobs` runs batches on other threads and already copies `m_calendar` per batch. I'll make one `TileFonts` inside each job lambda in the same way, never shared, because I don't want fonts and metrics used concurrently across threads. `prepare` gets its own cache, as does `TimeGridColumn::paint`, and that one is passed through `layer` into `drawLayer`. The header comment on `drawLayer` should say the fonts belong to the drawing thread. The batch comment should also note that making fonts per batch is cheap next to drawing six tiles.

One edge case needs care. `paintText` holds a reference to the title font entry while it asks for the time font, and later the word font. If the cache stores entries in something that reallocates on append, those earlier references would dangle. The storage in `m_made` must therefore keep references stable, for example a deque or list, and I need to confirm that in the header. The metrics are also still made without a paint device, just as before, so widths and ascents should not shift. `TimeGridTitleLines` still takes a plain `QFont`, so it receives `titleFont.font`.

The signature change ripples outward. `paint`, `paintBody` and `paintText` each gain a `TileFonts&`. The public `paint` needs the parameter before the defaulted `Canvas`, and the header has to include the new cache. Every caller has to be updated, including the test helper that draws a single tile into an image; it can make a fresh cache per draw. Other callers of `TimeGridEventTile::paint` may exist elsewhere and still need a look.

For tests, the existing image comparisons should pass unchanged, which confirms the output is identical. I'd add a check that painting several tiles of different heights and compactness through one shared cache gives the same pixels as painting each with a fresh cache. That pins down both lookup correctness and reference stability. A direct test should also confirm that asking twice for an equal spec returns the same entry, and that its `lineHeight` equals the ceiling of the metrics' line spacing.